The application test helpers keep their own binary file read and write code, which repeats what the common test support already provides, and they lack help for things several app tests are about to need. Tests should be able to load GIF pictures from the checked-in test data, have the GIF picture class registered only for the duration of a test, and act inside a modal dialog that a button opens, failing clearly if no dialog appears. The control-geometry helper that only the editor tests used should go, since those layout checks are leaving this suite.

The app test support header has its own ReadBytes and WriteBytes, each opening an std::ifstream or std::ofstream in binary mode by hand. The common scratch-directory support offers testsupport::ReadFile and WriteFile for the same job, so I keep the two names that many tests already call but make them one-line forwards to the shared functions. That way a fix or change in how test files are read and written lives in one place, and no call sites move.

Several app tests are being cut back to what they uniquely cover, and what remains needs a few shared tools. First, real GIF files from the test data tree rather than only ones synthesised by GifBytes: a GifFile helper reads a named file under TOLMID_TEST_DATA's gif folder. I still need to confirm the build defines TOLMID_TEST_DATA for this test target, and that the gif folder holds the files the tests will name. Second, the GIF picture class has to be registered with gif::GIFImageInitialization and removed with gif::GIFImageFinalization; a small object that does one in its constructor and the other in its destructor keeps them paired even when an ASSERT leaves a test early, which bare calls in SetUp or the body would not guarantee.

Third, modal dialogs. The editor test hooked app_->OnModalShown and cast the form, which ties the helper to the application's own hook. A more general approach is to post a zero-delay QTimer::singleShot before running the step: the timer can only fire once an event loop runs, and the modal loop the step starts is that loop, so the callback runs inside it and must end it. If the callback never ran, the step started no loop, and an EXPECT_TRUE with "no modal loop ran" reports that rather than the test passing silently. This needs the QTimer include.

The Box struct, its stream operator and BoxOf served the photo editor's placement checks. With those checks leaving the editors test, they probably have no users left; I should search the other app tests before deleting them so nothing stops compiling. The forms controls test keeps its own QRect-based rows, so it does not depend on Box.

For testing, the helpers are exercised by the tests that adopt them: a test reading a GIF from test data should get non-empty bytes, one that opens a dialog through the modal helper should see its callback run and the step return, and a step that opens no dialog should produce the "no modal loop ran" failure. Existing users of ReadBytes and WriteBytes should behave as before.